In the dish overview grid, the energy and salt totals look trustworthy even when some foods in the dish have no known value for that nutrient. Users have no way to tell a real total from one that quietly leaves foods out. Cells whose total passes over unknown values should be tinted, and hovering them should name the foods concerned. In both the grid and the list widget, long names should lose their middle rather than their end, so the distinguishing tail stays readable. Grid columns should also be widenable by the user.

Today the grid is a QTableView over an identity proxy. The proxy's data() overrides text alignment and column formats, and headerData() puts the row-pointer marker on the vertical header. Nothing in it answers Qt::ToolTipRole or Qt::BackgroundRole. So a cell cannot be tinted or given a hint from outside. The list widget is a plain QListView with no tooltip handling of its own. Neither view sets a text elide mode, so Qt's default applies and truncates at the end. For dish names that share a common start, that hides exactly the part that differs.

The per-cell information belongs to the form, not the widget. FrmSchM knows which dishes pass over unknown energy or salt, through the map it builds from UnknownValues::ofAllDishes. The grid only knows rows and columns. So I want a single callback type, RowDecoration, taking row, column and role and returning a QVariant, where an invalid value means "use the default". I store it on the proxy rather than on the source model or a delegate. The proxy already carries captions, alignments and formats, and those survive setDataSource. A decoration set once must also survive rebinding, because LoadDishOverview binds again after recomputing the unknowns. A custom delegate would work for background, but tooltips would still need plumbing, and the proxy handles both roles in one spot. In data() I consult the decoration only for the tooltip and background roles. If it returns something valid, that wins. Otherwise control falls through to the existing alignment and format handling. After setting it I call viewport()->update() so already-painted cells pick up the tint.

The list has no proxy of its own, and its model comes from the data source, so I cannot inject a role there as cheaply. Instead I override viewportEvent. On a QEvent::ToolTip with a decoration set, I find the index under the cursor and ask the decoration for the tooltip role. I show it at the global position, or hide any tooltip if it is empty, and return true so the base class doesn't show a stale model tooltip. Without a decoration the event goes to QListView as before. Background isn't supported on the list; the header comment says as much.

Edge cases: indexAt may return an invalid index over empty viewport space. There I treat the tip as empty and hide it. The form's lambda returns an empty QVariant for columns other than energy and salt, and for dishes with no unknown foods, so those cells keep their normal look. A row index past the end should not reach the decoration, because the proxy only asks for valid indexes.

For elision I set Qt::ElideMiddle on both views. On the grid I make horizontal sections Interactive so a user can widen a narrow column to read more. The header moves its datasource include above the Qt ones and declares the new type and setters. A few reformatted lines elsewhere in this file are pure layout.

A test should pin down several things. With a decoration returning a brush for one cell, the proxy's BackgroundRole at that index yields it, and neighbouring cells return the default. ToolTipRole works the same way. The decoration persists after setDataSource is called again. Alignment and display text are unaffected when the decoration returns nothing. Both views report ElideMiddle.